In the film registration dialog, saving a film opens a blank new one. If I start typing a code there and press Esc, the dialog still runs its code check on the way out and can show a message. It also forgets that a film was already saved, so the search window does not treat the session as having saved anything. Esc should close quietly, and a saved film should still count.

When the dialog closes, done() cancels the pending insert and calls QDialog::done(). Hiding the dialog takes focus from ed_codigo, and that FocusOut goes through eventFilter. The filter only skips ActiveWindowFocusReason, PopupFocusReason, or focus moving to bntCancelarEdicao, so closing counts as leaving the code field. That can propose a code or warn against a dataset that has just been cancelled. I'll set a closing flag, m_fechando, at the start of done(), before cancelar(), and check it first in the FocusOut branch. The focus reason on close is probably not reliable enough to test for.

The second problem is in SalvarNovo(). After a successful save it resets fechar to false before opening the next blank film, which undoes the record that something was saved (fechar is probably set to true earlier on that path). I'll stop resetting it and document the member's meaning. The caller in Cadastrar then relies only on fechar, not on the exec() result.

The test should open a new film, type a digit into the code field and press Esc. It should then check that the dialog is hidden, no messages appeared, fechar is true, the dataset is back to Navegando, and the row count is unchanged.